When the target emulator answers a request with several datagrams at once (copies, strays and the like), it sends them one at a time. If the sending thread loses the CPU between two sends, the rest of the reply goes out late. A late copy can then arrive after the host's next request and look like the answer to it, so tests see replies that no real target would produce. An undelayed reply's datagrams should leave back to back, as they would from a real target.

Today, when `deliver` gets a reply with no delay (`reply.delay.picoseconds == 0`), it loops over `reply.datagrams` and calls `send` for each one. `send` calls `sendToV6` on the endpoint's socket with a blocking flag set, and a reply that cannot be sent is lost. Each datagram is its own system call, so the scheduler can preempt the thread between any two of them. A real target would put all of them on the wire together. The emulator instead can leave a gap of any length, and a copy that trails far enough behind gets taken as the answer to the host's next request.

I want the whole undelayed reply to go out in as few kernel calls as possible. `sendmmsg` fits: it sends a batch of datagrams, each with its own destination address, in a single call. I will add a `sendAll` helper. It builds one `sockaddr_in6` from the `IPAddress` (family, port, the 16 address bytes, and the ifindex as scope id), takes the raw descriptor with `getDescriptor`, and fills a fixed-size array of `mmsghdr` and `iovec`, one iovec per datagram. I am not spreading the copies across a thread or moving the delayed path. Delayed replies already go through `queue` and `sendDue` with their own timing, and only the zero-delay path needs this guarantee.

Several edge cases matter. The arrays live on the stack with a fixed batch size of 64, so a longer reply loops in chunks. `sendmmsg` may also send fewer messages than asked, so I advance by what it reports and keep going. If it returns zero or an error, for example because the socket buffer is full, I fall back to the plain `send` for everything left. That keeps the same blocking wait and the same "lost, as on a real link" behaviour a single send has. The iovec needs a `const_cast` on the buffer data. This is harmless, because `sendmmsg` only reads from it. I need `<sys/uio.h>` and `<algorithm>` for `std::min`.

Batching on the emulator side is not enough by itself, because the path between the namespaces can still reorder or hold back frames. Elsewhere, the link emulator pins itself to one CPU, since veth backlogs are per CPU. The test helpers also fix the neighbour entries permanently, so no datagram waits on neighbour discovery and then gets overtaken by a burst. The crossing test should call `knowNeighbours` first.

A test should send a request that triggers a multi-copy reply, then send the next request at once. It should check that every copy of the first reply arrives before any part of the second reply. It should also check that a reply with more than 64 datagrams arrives complete and in order. Ideally it also covers the fallback case, where `sendmmsg` cannot take everything.